The test program can make renameat2 refuse to exchange, but it cannot make other renames fail at chosen moments. That leaves the rebuild's handling of a rename that fails partway untested. Tests need a general way to inject rename failures, and that way must be reset after every test.

Right now the by-hand set header declares g_refuse_exchange itself. The clean-ups test file defines that flag together with a renameat2 override that looks up the real function through dlsym with RTLD_NEXT. When the flag is set and RENAME_EXCHANGE is among the flags, the override fails with EINVAL. That serves one fault only. It also sits in one test's source, so any other test that wants a rename to fail would need a second interposer, and two definitions of renameat2 in one program cannot coexist.

I am moving the interposer and its switches into a shared rename_faults header, plus its definition, which probably goes in its own source file. Besides the exchange refusal it will hold a more general g_rename_fault setting. The header here will include it rather than declare the extern itself. The clean-ups file drops dlfcn and its local definitions. SetFolderTest::TearDown keeps resetting g_refuse_exchange and also clears g_rename_fault, so no fault leaks into the next test. The build files still need checking so the new definition is linked once into the test program. A test should pin that an injected fault hits only the intended call and that unrelated renames still pass through to the real function.